Several files each keep their own private copies of small text helpers: case-insensitive name comparison, blank trimming, and stripping trailing line breaks. The copies already disagree slightly; one compares with std::tolower while others fold only ASCII letters. The XML request code should use one shared, tested set of helpers so behaviour stays consistent and each copy no longer has to be kept in step by hand.

Right now the XML file defines a file-local EqualsIgnoreCase that folds only 'A' to 'Z' by adding 32, with a size check first. In ParseErrors::FirstMessage it strips trailing '\n' and '\r' from first_ in a hand-written loop before passing the text to Utf8ToWide. The HTTP transport and the profile reader carry near-identical copies, so I am moving all of them onto the shared base/TextHelpers.h header. In this file I delete the local EqualsIgnoreCase. Callers further down probably still use that name and should resolve to the shared function. I replace the loop with TrimRight(first_, "\r\n"). I am passing an explicit character set, not calling plain Trim, so that only trailing CR/LF go and any leading or inner text, including other whitespace, stays as it was. The empty first_ case still returns kDocumentEmpty.

The shared EqualsIgnoreCase must keep ASCII-only folding. The base test pins this down: "\xc1" must not equal "\xe1", and strings of different lengths must not match. For TrimRight, the test should show that mixed trailing "\r\n\r\n" is removed completely and a leading newline is kept. I still need to check that every other caller of the deleted helpers compiles against the header's signatures.